When all inputs to Concat are packed by eight, are 3-D and are joined along the first axis, the layer copies every input into the output on the calling thread alone. The inputs were usually just written by several cores, so one thread ends up pulling every plane into its own cache before it can copy it, and on a multi-core run this copy becomes a serial stall between parallel layers. The packed concat should share its copying across the threads the options allow, and the output must stay exactly the same.

Today `join_packs` creates the output with the first blob's width, height and elemsize and the summed pack count. It then walks the blobs in order, doing one `memcpy` of `b.total()` floats per blob into a moving destination pointer. That is a single thread streaming data that other cores probably still hold in their caches. The function does not take an `Option`, so it has no thread count to use. I need to pass `opt` in from the forward call that dispatches to it.

My plan is to make the unit of work one output pack. Before the parallel loop I build a flat table that maps each output pack index to its source blob and to the pack within that blob, in blob order. This preserves the same concatenation order as the current loop. Then `parallel_for` runs over `packs` items and copies one plane of `w * h * elempack` floats from `b.data + b.cstep * q` to `out.data + out.cstep * p`. Each item copies only the plane itself and addresses the source and destination through their own `cstep`, so the copy no longer relies on a blob's channel stride matching the output's. I would rather not split inside a plane: packs are already fairly even items, and a whole blob per task would leave threads idle when the inputs differ in size. As the work estimate I give `out.total()`. This probably lets the scheduler keep small concats on the caller, because `parallel_for` seems to weigh work before handing items to workers.

Some edge cases are worth noting. Blobs with few packs simply add few entries to the table. The pointer arithmetic still assumes four-byte lanes, as the current code does. Each task writes a disjoint output pack, so the copies need no synchronisation. A test should concat several pack-8 3-D blobs with unequal pack counts, run with more than one thread, and check every output plane against its source pack in order. It should also cover a single blob and the case where there are fewer packs than threads.